When both trace lists are cut short during a fast run, the status bar's notes panel shows the two notes joined by "; ". The panel is too narrow, so the text is clipped. Hovering the panel should show every note in full, one per line.

Today MDIMain::setNote collects the non-empty entries of notes_ and sets the joined text on panels_[3] with "; " between them. Nothing else shows that text, so a clipped label hides the end of the second note. I will also set the panel's tool tip from the same list, joined with "\n" instead. The hint then always matches the label and only the separator differs. A separate store or a wider panel would either duplicate that state or take room from the other panels. When no notes are present the join is empty, so the tool tip clears along with the text. That is the behaviour I want.

The test pins this down in the capped fast-run case. The tool tip of the label found by findChild<QLabel*>("statusPanel4") must equal the combined note text with "; " replaced by newlines. I still need to confirm that the status panels carry object names like statusPanel4. I also need to confirm that statusText(4) reads panels_[3]. The test needs the QLabel include.